The picture decoder refuses a file without saying why. A caller cannot tell an unreadable file from one that is too large or one with too many progressive scans, so it cannot show a useful message. The only cost check before decoding is on pixel dimensions. The decoder's own working memory is never weighed, and several decodes running together have no overall ceiling. CMYK and YCCK JPEGs also go through a separate, less controlled reader. I want every refusal to carry a reason, and each decode's memory to be bounded both on its own and across concurrent decodes. All JPEGs, CMYK included, should go through one path.

Today `probeJpeg` runs `scanJpegLayout` over the stream, then asks TurboJPEG's `tjDecompressHeader3` for the size and colour space. When the colour space is CMYK or YCCK, or the header read fails, it falls back to `Codec::QtReader`. Every failure goes through `refused()`, which returns an empty `Probe`, so callers see only `Codec::None`. Decoding goes through `tjDecompress2` with `TJFLAG_LIMITSCANS`, and `turboDecodeUsable` judges the result by matching warning strings. At 1/8 scale there is also `decodeJpegAtEighth` with a `ChromaDetail` knob, steered by `coarseChromaServes`. No step before decoding estimates what libjpeg itself will allocate, for example coefficient buffers for a progressive image. Nothing limits how much memory decodes take in total when several run at once.

The cause is that the TurboJPEG wrapper hides what I need. It gives no exact scan count, no per-component sampling with which to size buffers, and no conversion of CMYK or YCCK to RGB. So I am moving to libjpeg's own API through `JpegDecompressor` and `JpegDecoder`, and to a header walk, `walkJpegHeaders`, that stops at `JpegScanLimit`. The walk's `End` value maps straight onto refusal reasons: `TooManyScans`, or `Unreadable` for streams that are cut short or malformed. After that I check precision 8 and a component count of 1, 3 or 4. I check `JpegSideLimit` and `fits` for `TooLarge`. I check `JpegDecoder::memoryNeeded` at full scale against `PictureDecodeLimitBytes` for `TooMuchMemory`. Only then does `readJpegHeader` let libjpeg confirm the header. It must agree with the walk's width and height and report a colour space it can convert. CMYK and YCCK stay on the libjpeg path, with a `cmyk` flag.

I considered keeping TurboJPEG and adding a budget around it. It still could not tell me the decoder's memory in advance, and the warning-string matching is fragile. The eighth-scale fast path and the chroma knob go away: one libjpeg decoder with DCT scaling serves every denominator. `coarseChromaServes` is dropped, along with Picture's `reducedChroma`, which now picks a check denominator instead.

For the budget, `decode` reserves from `DecodeBudget::shared()` before it decodes, through `reserveFor`. An estimate of zero or less means `Unreadable`. Anything over the per-decode limit means `TooMuchMemory`. A failed reservation means `BudgetExhausted`, which tells the caller to retry later rather than treat the file as bad. The reason goes out through an optional `Refusal*`. Qt-read formats do not scale, so they reserve at denominator 1. Their estimate uses the canvas: for a GIF that is the logical screen, expanded to the frame size, and it is doubled because Qt keeps a second buffer. `decodeToBottomUpBgr` reserves at 3 bytes per pixel. I also set Qt's allocation limit explicitly in both the probe and the decode, so a change in Qt's default cannot loosen it. A Qt reader that reports an invalid size is now refused as `Unreadable` instead of failing `fits` later.

There are edge cases to keep straight. A GIF screen that does not fit is `TooLarge`, but an incomplete first image is `Unreadable`, so those two checks are now separate. Denominators other than 1, 2, 4 and 8 still produce a null image, now with `Unreadable`. The libjpeg header must reject any size that differs from the walk's, just as the TurboJPEG check did.

Tests should pin down the following. YCCK and CMYK JPEGs, including the ImageMagick fixture, probe as `LibJpegTurbo` and decode. A stream with too many scans reports `TooManyScans`. Truncated and malformed streams report `Unreadable`. Oversized sides report `TooLarge`. A saturated budget yields `BudgetExhausted` and no image. The tests that used `scanJpegLayout` move to a segment helper, and the layout and chroma tests go. The benchmark swaps its eighth-decode case for the header walk and a probed 1/8 decode.